Reading a notice file is being made faster, and number parsing is on that hot path. Nothing today checks that a plain decimal item value reads as exactly the correctly rounded double at every length, so a faster reader could quietly round long values wrongly.

Every line of a file goes through the reader, and the other hot spots are getting cheaper: line classification, key lookup, and reuse of one record. `ReadItemNumber` is the obvious next candidate. Any quicker way of turning digits into a double is exact only up to some digit count. Past that, it can be off by one unit in the last place. The existing tests use hand-picked values, so that kind of slip would probably get through. I want a property test before touching the parser, with `std::strtod` as the reference for correct rounding, so it needs `<cstdlib>`.

A small linear congruential generator with a fixed seed keeps the cases reproducible without bringing in `<random>`. It makes 20000 strings with lengths cycling from 1 to 24 digits, which runs past the exact range of a double. The point goes at any position from 0 to the length, so the cases include a leading point, a trailing point, and leading zeros. Comparing with `EXPECT_EQ` means bit-exact equality, and each failure prints its input text.